Backups are not dependable enough. A backup starts copying even when the disk holding the backups is too full for the copies. A backup that fails or is stopped part-way can probably leave a half-made backup behind. A backup copies saves whose ".ini" extension is in any letter case, yet the count, and so the restore, takes only lower-case ones. The list puts "_10" before "_9". A write or restore should also back up exactly the folder it then writes. Restoring belongs in its own module.

Today `create_backup` takes only paths. It copies every save whose ".ini" extension is in any case, but `count_backup_saves` and restoring take only lower-case ".ini". So SAVE9.INI is copied and then neither counted nor brought back. The part name "copying.tmp" is private to the implementation. `list_backups` probably orders names as plain text, so "_10" sorts before "_9". The restore declarations (`RestoreResult`, `restore_target`, `restore_backup`) sit in this header beside the backup ones. Because a write works on paths, the folder it backs up and the folder it then writes are looked up separately and need not be the same.

I want the backup refused before anything is made when the copies would not fit on the backup folder's disk. A backup that fails part-way, or stops for a stop request from os/stop.h, should remove what it made. For writes and restores I add a variant that takes an `os::HeldFolder` for both source and backups, plus a way to make and hold the backup folder, so the caller backs up the very folder it holds. The path form stays for manual backups. I let core/save_names.h decide what counts as a save, so copying, counting and restoring agree. The part name moves into the header as `backup_part_name` so restore and tests can pass it over too. The restore API moves to core/restore.h, and every caller of `restore_backup` or `restore_target` needs that include.

Tests should pin down several things. SAVE9.INI now counts, giving 4. Newest-first order compares the number after the label numerically, so "_12", "_10", "_9" come out in that order. A failed restore leaves no temporary file. A backup too large for the disk makes nothing at all. The fault-injection expectations for create-folder and listing failures no longer belong to the copy phase once the folder is held first, so those tests need reworking.